Imports that add many rows to a SQL Server database are slow because every numeric key costs a round trip to ask the server for the time. Keys made in the same millisecond also come out equal, so the later save collides and has to retry with the next number. GUID keys are fully random and scatter new rows across the key index. An import run should get numeric keys that still follow the server's clock but cost no query each, never repeat or go backwards within the run, and GUIDs that sort by creation time.

Today NewNumericKey asks the clock for every key. On an ODBC target it runs the getdate() query and uses the server's milliseconds as the last three digits. On a database file it reads Date()+Time() from Candidates and adds three random digits between 100 and 999. An import makes roughly one key per data line, so on a server each row pays an extra query. Two rows in the same server millisecond get the same key, and the second save only gets through after hitting the collision (2627) and retrying with key + 1. NewGuidText builds a version 4 GUID from a per-process generator seeded once per pid, so its order in the index is random.

For imports I want a separate entry point, NewRunKey, and I will leave NewNumericKey as it is for single saves. I will move the query-and-parse part of NewNumericKey into an anonymous-namespace helper that returns the whole-seconds value and the millisecond digits, so both callers share it. NewRunKey keeps what the server last said in the target's ClockCache: the day, the millisecond of the day, the local time of the fetch and the local SecondsSinceMidnight counter at that moment. That struct needs new fields (key_filled, key_fetch_local, key_counter_at_fetch, key_day, key_millisecond, last_key) wherever it is declared. I re-ask the server when the local "hh:nn" differs from the one at the last fetch, the same once-a-minute rule ServerNow uses. I considered two alternatives and dropped both. Keys from local time alone would drift from the server and from other programs' keys. Keeping the per-key query is exactly the cost I am trying to remove.

Between queries, the key is the cached server millisecond plus the rounded local elapsed milliseconds, converted by a new exported NumericKeyAt(day, millisecond_of_day). It carries whole days out of the millisecond count and computes (day·100000 + second·125/108)·1000 + ms % 1000, because 100000 units per day over 86400 seconds is 125/108 per second. Its result has to agree with UnitsOf for the same instant. I still need to check that UnitsOf truncates fractional units the same way as this integer division does; a test at 15:04:05.123 pins that.

There are several edge cases. Elapsed time is clamped at zero, so a counter that runs backwards cannot pull a key below the cached answer. At local midnight the minute text changes as well, so the cache is refreshed anyway. At the server's midnight the day carry moves keys to the next day's prefix. Then there is the monotonic guard: if a key is not above last_key, it becomes last_key + 1. That is the same key the failed save would have retried to, without the failed save. It also covers a new minute whose fresh server answer lands below the extrapolated key. Rows written by other programs are still caught by SaveNewRecord's collision check. A failed clock query returns empty and does not fill the cache, so the next call asks again. On a file target NewRunKey simply calls NewNumericKey.

For GUIDs I switch to the version 7 layout. The first six bytes hold the low 48 bits of Unix milliseconds, big-endian, the version nibble becomes 7 and the variant bits stay as they are. I split it into GuidText(unix_milliseconds), so tests can fix the time, and NewGuidText passes system_clock::now(). The header comments need updating to match.

Tests should pin down the following. NumericKeyAt on a normal time, on 108 s mapping exactly to 125 units, on the day's last millisecond, and on the carry into the next day. NewRunKey making one query per local minute, giving +1 for keys in the same millisecond, and advancing by elapsed milliseconds across seconds. Keys made faster than one per millisecond staying strictly increasing across the server's midnight with a single query. Empty results and a repeated query when the clock query fails, and unchanged keys for file targets. For GUIDs, the time prefix and the version nibble.